The frame fuzzer only drives the message cutter with the 32-bit binary invoke-id header. Now that a connection can use the four-ASCII-digit header, that parsing path gets no fuzz coverage. The fuzzer should exercise both header formats, chosen by the input itself.

Today the fuzz entry point takes the first input byte, uses data[0] % 64 plus one as the receive chunk size, builds a fresh qv::SessionState, and feeds the rest of the bytes to receiveBuffer in chunks of that size. The messageBuffer cutter keeps its default format, which is binary. The new ascii header read, where non-digits fall back to the event id, is therefore never reached by fuzzing. That is the most hand-written parsing in the frame, so it is where fuzzing pays off most.

I want the format to come from the input so a single corpus covers both. The top bit of the first byte is a natural choice, since the modulo 64 ignores it and so does not disturb the chunk size. Setting the format through the global profile would leak state between runs. Calling messageBuffer.setFormat directly on the local state avoids that, and it needs the csta_profile header for the enum. Existing corpus entries whose first byte is below 0x80 keep the binary behaviour.